The service's error codes are defined in two places: the devices keep their own errCode namespace, and the server core uses separate errSuccess/errBadRequest-style constants. One value such as badRequest (4) is written twice and can drift apart. All code should draw every errCode from a single definition that README.md describes.

This header declares a pkisim::errCode namespace holding success, badRequest, notFound, pinIncorrect, pinLocked, verificationFailed and unsupported. The errCodes header meanwhile has flat constants errSuccess, errSessionUnknown, errLoginRefused, errBadRequest and errNoEvent, and the session service and device gateway use those. Success and badRequest therefore exist twice under different names. I'd rather keep the errCode namespace form, since it reads better at call sites and already carries the comments. I move the whole table into errCodes.h under that namespace, adding sessionUnknown, loginRefused and noEvent. This header then just includes it. Its name-qualified uses, probably errCode::notFound and similar in the device code, need no edits.

Other code has to follow. The session service and device gateway switch to errCode::success, errCode::sessionUnknown, errCode::loginRefused, errCode::noEvent and errCode::badRequest. In the gateway, a local variable named errCode would hide the namespace, so I rename it to code. The duplicated "session unknown or ended" text becomes one shared unknownSessionError. Where that lives still needs a look. The dispatcher's include of errCodes.h looks unnecessary and can go. A test should check that every numeric value stays the same on the wire, including 1, 2 and 7, which used to come only from the flat constants.